The viewer's photo name-line code reads the whole application state directly, so it can't be built or tested without it. The translation from stored settings to viewer settings should sit with the slideshow start code. What the slideshow keeps ready ahead also needs tests.

Today PhotoNameLine.h forward-declares GlobalState and declares nameLineStyleFrom and photoNameLineFor. Its source includes core/GlobalState.h to copy the font name, size, colour and style bits, and to check Flag::PhotoName and the album and photo bounds. That ties a small pure module to the state. I am moving nameLineStyleFrom into the slideshow start header and its source, next to setupFrom, which already reads GlobalState. I am also adding a GlobalState overload of sizingChoiceFrom there. It forwards Flag::Fit and ViewerOpt::FullSize to what is probably the existing two-bool version from PhotoTarget.h, which is why that header and PhotoNameLine.h get included. The declarations stay in namespace viewer so callers keep their names. I am dropping photoNameLineFor, so its callers still need a look.

PhotoPipeline gets aheadPlans(), which lists the plans of jobs marked ahead, in the order they were asked for. This lets a test inspect the show after the last event. The tests should pin down these cases. In manual mode, the pipeline keeps the next and previous photos and skips marked ones. At the first photo with the show running once, it keeps only the next photo. Endless manual mode wraps both ways. Automatic mode keeps the next two photos. Near the end with grid advance, it keeps a walk of the next album.